When the benefit-management sheet is built, the public-expense payer and recipient numbers are carried only for livelihood-protection recipients. A recipient without care insurance whose sheet names a payer of the other law claimed alone (25) loses those numbers. That leaves the claim with no one to be made from. Carry them wherever the public expense alone is claimed.

At present buildKyufuKanri reads the last-starting public-expense entitlement of the recipient for the month. It copies KouhiFutanNo and KouhiJyukyuNo into the record only when IsSeihoKouhi(HihokensyaNo, futan) holds, so only livelihood protection counts. The claim side now decides whom each recipient is claimed from with SeikyuHoubetu, where 0 means the insurer and a positive value is the law of the public expense claimed alone (12 or 25). The claim calculation now tests SeikyuHoubetu(...) > 0 in place of IsSeihoKouhi. If the sheet keeps the old test, a law-25 recipient has empty numbers on the sheet, and the later claim refuses them as having no payer.

I will use the same SeikyuHoubetu(...) > 0 test here so the sheet and the claim agree. I will not add a separate check for law 25. An insured recipient with a payer number beside it gets 0, so its numbers stay off the sheet. That matches the statement, which leaves the payer blank when the insurer is claimed. I also need to check how NoSeikyuHoubetu compares with 0; the > 0 test assumes it is not positive. Tests should cover an H recipient under law 12, one under law 25, an H recipient whose payer is of neither law, and an insured recipient with a public expense, checking which of them keep the numbers.